While an NFP file uploads over FTP, the progress callback keeps the screen responsive by reaching for the process-wide operator. It ignores the operator port that the fiscal core was built with. So an upload driven by one core paints through another port, and tests cannot supply their own. The upload window should use the same operator as the core that starts the upload.

Right now TArqEnv's Enviar passes FFtp.Envia a lambda that updates tela().Progresso and then calls the global Operador().ProcessMessages(). CriaArqEnv and the installed TFabricaArqEnv get only the TConfigNfp, so nothing lets the caller say which operator to use. TNfp::FTPNFP already has C.Deps.Op() to hand. I'll have TArqEnv take an IOperador& in its constructor, before the optional IArqEnvTela*, and store it as a reference member FOp. The lambda will call FOp.ProcessMessages().

A reference fits because the dependency is required. A nullable pointer that falls back to Operador() would keep the hidden global. CriaArqEnv and the factory signature both gain the operator so that both the default path and the front-end path pass it through. That means LigaTelas' lambda and TFArqEnv's constructor, which builds its inner TArqEnv with `this` as the window, also have to change. The operator must outlive the TArqEnv. That holds in FTPNFP, where env is a local, but I should check the lifetime anywhere else a TArqEnv is made. A test should build the window through CriaArqEnv with a fake operator and check that the progress callback pumps messages on that fake and not on the global.